The simulation results grid does not lay out properly. The narrow edge column should be two pixels wide, but on some styles it comes out wider than designed. Labels that don't fit their column in the current font get cut off with an ellipsis. When the grid's viewport changes size without the form itself resizing, rows and columns don't re-share the space. In that case the grid stops filling the window. The grid should keep its designed proportions, show every label in full, and always fill the space it is given.

Right now TSimForm::ApplyColumnWidths sums the design widths, ignoring any of 1 or less. It computes a stretch factor when the viewport is wider than that total, hides the columns of width 1 or less, and sets each remaining column to its width times the stretch. The text in the cells plays no part in this, so a label wider than its scaled column gets elided. The headers also keep the style's minimum section size, and that widens the two-pixel edge column. The only trigger for fitting is resizeEvent, which calls ApplyColumnWidths and then shares out the extra row height. The viewport can change size on its own, for example when a scrollbar appears or a layout settles after show, and the grid then keeps stale sizes.

I'll set the minimum section size of both headers to 0 so the designed widths take effect exactly. For each visible column I'll measure the text of every row from 1 to below GridRows with QFontMetrics on the grid's font. Row 0 is probably the heading row, so I skip it. The column width becomes the larger of the stretched width and the widest label plus 8 pixels of padding. I prefer this to shrinking the font or turning on word wrap, because the layout stays a single line as designed. The loop dereferences item(row, column) directly, so I still need to check that every cell in those rows is filled in.

I'll move the body of resizeEvent into a new FitGrid, declared in the header, and call it both from resizeEvent and from eventFilter when the viewport sends a Resize event. That assumes the filter is installed on the viewport, which I still need to confirm. A test should check that the edge column measures two pixels, that no label is wider than its column, and that the grid refits after the viewport alone resizes.